The NVRAM chip test for ending offset and overflow checks only the bytes that were just written in the Read Scratchpad answer. Its own comment says the chip returns the scratchpad from T to its end, then FFh, but the bytes past the written data are never compared. A chip that returns zeros or stale garbage there would still pass. The test should prove the whole answer: registers, every scratchpad byte from T to the end, and the trailing FFh.

Today each case writes c.bytes of data at c.ta and reads back 3 + (32 − t) + 1 bytes. It then checks TA1, TA2 and E/S, the first `kept` scratchpad bytes and the final byte. The stretch from t + kept to the end of the scratchpad is never checked. After a fresh write I also can't say what those bytes should hold, because they depend on earlier cases in the loop. So I first fill the whole scratchpad with a known pattern, 0 to 31, by writing 32 bytes at 0x0000. That makes the untouched tail predictable in every case.

Then I keep my own model of the scratchpad. I copy the written data into it at offset t, capped at 32 − t so the overflow cases (5 bytes at 0x013C and 33 bytes at 0x0000) wrap nothing into the model. The expected answer is lo, hi, es, the model from t to its end, and 0xFF. I compare it with the read as one vector, so a failure shows the whole mismatch and not only the first differing field. I move the SCOPED_TRACE to the top of the loop so it also labels failures during the priming and data writes. The 0x1FFF × 1 case, with t = 31, still reads exactly one scratchpad byte. The priming write is itself a Write Scratchpad, so it sets TA and E/S, but the case's own write replaces them before the read.